The phone simulator sends its Wi-Fi announcement to the PC only once. If the PC misses that datagram, or the link drops after the PC accepted, the two never reconnect. It should keep announcing the way a real phone does until the PC accepts it, and announce again after a lost link.

Today `Announce` is a static one-shot: main calls it once with the PC address, wifi port and code, and nothing ever sends again. `acceptAcceptance` counts "TVL 1 1" replies in `m_acceptances`, and the `Session::Closed` handler only drops the session from `m_sessions` and deletes it. I want an instance method, `StartAnnouncing`, that keeps the first synchronous `Announce` call so main can still fail on a bad start. It then stores the PC, port and code in members and starts a 1-second `m_announceTimer` that calls a private `announce`. Repeat failures are only logged to stderr, because exiting on a passing network error would be wrong.

Receiving "TVL 1 1" stops the timer. When the last command session closes, I restart announcing only if a code is set, at least one acceptance has happened and the timer is not already running. That way a closed link before any acceptance does not start a second timer. The Bluetooth connect probably stalls the other connections while an address does not answer. So I make it run in the background, with `m_bluetoothPending` guarding against the retry timer starting overlapping attempts and a `bluetoothConnected` step taking over the device. Tests should check that datagrams repeat until accepted, stop after acceptance, and start again only when the last command connection goes away after an acceptance.